When a stream's section data puts a band past the end of the frame, decoding rejects it as a spectrum overflow. Before that happens, though, the per-line gain fill has already written that band's gain past the frame's lines. Malformed input should be refused without any write outside the frame.

The same bound is also checked separately in the quad and pair decoders, and the quad decoder refills its bit cache on a fixed 32-bit margin whatever the codebook. I want one bounds check for every codebook, and each codebook's refill margin to follow its own longest codeword.

Today `FillLineGains` walks each window's bands and, for every band, fills `width` lines starting at `window + start` with the scalefactor gain, in blocks of `kGainBlock`. Nothing compares the band's end against the frame. Section decoding later turns an out-of-frame range into a `SpectrumOverflow` error, but the gains are filled first. So a band with `w * channel.windowLength + start + width` above `kFrameLength` gets its gain written beyond the frame's lines, probably beyond the gains array itself.

The fix I want in `FillLineGains` is to skip any band whose end passes `kFrameLength`. That band's decoding still refuses it, so its gain is never needed and skipping it loses nothing. I considered clamping the fill to the frame instead. I reject that because a partial gain row for a band that will be rejected anyway has no use, and clamping also makes the block loop handle ragged ends.

The overflow check itself now lives twice, once in `DecodeQuads` rounding to 4 and once in `DecodePairs` rounding to 2. I'll move it into the `decode` lambda, where the codebook's dimension is known as a constant. The lambda computes `tupleEnd` as whole tuples, checks `start < 0 || tupleEnd > kFrameLength`, and passes `tupleEnd` down. Once that check is gone from `DecodeQuads`, nothing in it can fail, so it can return void and the lambda returns `Done{}` after it. The lambda needs an explicit `-> Outcome` because its branches now return different types. `DecodePairs` keeps its `Outcome` because an escape can still be too long. The `start < 0 ? start : tupleEnd` position reported in the error stays as it was.

In `DecodeQuads`, the file-level `kTupleBits` of 32 covered the longest spectrum codeword of 16 bits plus four sign bits, rounded up. Every quad book then refilled below 32 even when its longest code is shorter. I'll use `search_tables::kMaxLength<Book> + 4` per book, assert it fits `BitReader::kRefillBits` as the pair path already does, and pass the same margin to `PassZeroTuples`. The constant then has no users and goes. In the escape path of `DecodePairs`, I'll take the magnitude test from `pair.values[k]` rather than reading back `spectrum[pos + k]`. The pair is already in hand, and that saves loading the value just stored.

Edge cases to think through. Rounding `tupleEnd` up can push a range that ends inside the frame to a tuple end past it, and that counts as overflow just as before. The comment notes that band widths are multiples of 4, so real quad bands don't round. For a negative `start`, the error reports `start`. The `FillLineGains` test uses the band's own end, not the rounded tuple end. I'll check whether a band can fit the frame while its rounded tuple end does not. If it can, its gains are written but decoding fails, which is harmless.

Tests should cover three things. First, a frame whose sections reach past the frame still fails with `SpectrumOverflow`, and nothing outside the frame's gains is written; a sanitizer run or a guard region would show this. Second, the quad and pair books 1 through 11 decode conformance streams to the same spectrum and coefficients as before, so the smaller refill margins cost nothing. Third, streams heavy in escapes under `kEscHcb`, including ±16 values and over-long escapes, still decode and still fail as `EscapeTooLong`.